The test that checks controls with a move handler receive mouse moves without a button pressed sometimes fails. Its result depends on where the pointer was left by earlier tests or by an earlier repeat of this one. It should pass reliably whatever the test order and repeat count.

Right now the test sends an enter event to the plain control and checks that it has no mouse tracking. It then calls QTest::mouseMove on w to QPoint(12, 7), pumps events, and asserts that moves is not empty. Qt drops a synthetic move whose target matches the last position it recorded for the pointer. If an earlier test, or an earlier run of this same test under repetition, left the cursor at (12, 7), no move is delivered and the assertion fails. That is order-dependent flakiness, not a real bug in move handling.

The simplest fix is to move first to some other point, (3, 3), and then to (12, 7). The final move is then always a change, whatever state came before. I considered resetting the pointer in the fixture, but that depends on other tests' cleanup. This fix keeps the assertion as it is. The test should still require at least one recorded move after the pump. I may also need to check that the extra move doesn't upset any later expectations about move coordinates.